The plumbing maintenance section is still an empty placeholder. Choosing it gives a blank title, no pages and an end menu with no choices, so a user cannot read any plumbing upkeep procedure or print a check list. It should read the way the other maintenance sections do. That means a titled frame and paged procedures for exterior plumbing, the water heater, faucets and fixtures, and sink and tub drains. It also needs a mini-menu with the safety warning and letter choices (R, W, F, T, Q, M, P), and the water-heater, faucet and special-tool pictures. P on the mini-menu prints the check list.

At present kPlumbingMaintenance declares only the Maintenance frame. Its title is a blank string at column 1, row 1 in colour 15, the pages list is empty, and the end menu has no lines and no letters with selects_mode set to true. There are no pictures at all. The section can be entered but shows nothing useful and offers no way onward. The sibling maintenance sections for air conditioning, electrical and heating are filling in the same shape from the shared maintenance header. I want plumbing to follow that shape so the four sections behave alike.

For the text I use the PageText tables with column, row, colour and string, grouped into GuidePage entries, the same form the other sections use. Each body row is padded out to the end of its region, columns 14 and 6 across rows 13 to 19 and the heading rows 7 and 8. That way a page overwrites whatever the previous page left behind. The procedures give eight pages: two each for exterior plumbing, water heater, faucets and drains. Two exceptions are deliberate. Page 1 leaves row 8 alone because it relies on the cleared screen. Page 8 skips row 7 so page 7's drains heading stays. I should check whether page 1 can ever be reached backward from page 2, because then page 2's "(Continued)" on row 8 could probably linger. I note the assumption in a comment.

The title moves to column 10, row 3 in kTitle, reading "PLUMBING MAINTENANCE". The end menu becomes a real mini-menu. It has warning lines in kWarning about drain cleaners, gloves and turning off the breaker for electric heaters, then the letter choices in kMenu and the printer note on row 23. selects_mode becomes false because this menu dispatches letters itself. P carries a print_command of "copy plumlist.prn prn", so the check list goes to the printer. M returns to page 0 of the section.

The pictures are a flat list of nine PictureStep entries addressed by index. I name the three entry points so the letter tables read clearly: water heaters at 0, faucet at 2 and tools at 5. The awkward part is that the faucet seat tool appears twice. Reached from the faucet picture, it offers R back to the mini-menu. Reached in the special-tools run, it offers V to the next tool. Rather than add conditional captions, I list fstool.pic twice with different captions and keys. The captions' pixel rows (144 to 184, and 1 and 9 on the basin tool) differ per picture, probably to fit each image. I keep them per step.

Key meanings also differ by screen, and I keep each picture's own table. On the water-heater pictures P means the mini-menu, not printing, and V on the gas heater steps to the electric one. The faucet picture's V and T lead to the washerless faucet and the seat tool. The special tools chain forward through V and can only be left from the basin tool picture, with R to the main menu or M to the mini-menu. I declare the section constinit const so these constexpr spans are fixed at compile time. That probably also matches how the siblings are declared.

A test should pin down several things. It should check the page count of eight and the picture count of nine. Every Screen::picture index must stay below nine, with kTools + 3 being 8, the basin tool. P on the mini-menu should produce the print screen with the plumlist command, while P on the heater pictures should produce the mini-menu. It should also check that no padded body row runs past its region's width. Whether the sections index needs any other update for this section still needs a look.